Every spare-part mutator in DataSet repeats the same steps by hand: check the row, change the card, set the changed flag, touch. A new mutator could easily skip a step. I want one shared path, with no change to behaviour, so the steps cannot drift apart.

ReplaceSparePart and SetSparePartField each check RowValid, return false when the row is out of range, and otherwise write to spare_parts_ at the cast index. They then call set_changed_flag(true) and Touch() and return true. The only part that differs is the one write. If a later mutator forgets set_changed_flag or Touch, nobody will notice. I plan to add a private template, ChangeRow, beside RowValid in the class header. It keeps the guard and the bookkeeping in one place and takes a callable that receives the SparePartCard by reference. I prefer that to passing the index, because the spare-part set has only one list. The card-set DataSet probably needs its own ChangeRow that passes the index, since that one updates parallel inventory, maintenance and repair lists.

The lambdas capture by reference, so moving `card` inside them still consumes the function's own by-value parameter. The order stays the same: nothing changes and no flag is set when the row is invalid, which covers negative rows and rows equal to size. Tests should check that both functions return false on rows -1 and size() and leave the changed flag clear. A valid row should update the card and set the flag.